Error messages about a file note its real path and the reason it failed. A blank or empty name still yields a parenthetical note, which adds nothing useful. When the file actually used differs from the name the message shows (another letter case, say), the note can't name that real file. Both should be handled so messages stay accurate and uncluttered.

Right now fileNote resolves the name with realPath(name, folder), takes a reason from errnoValue or errnoFromDisk, and compares the resolved path with the name. It returns only the reason when the two match, and the path plus the reason when they don't. A name that is empty or all spaces still resolves to something, so it probably produces a note the reader can't act on. The resolved path is always worked out from the shown name, so a caller that opened, say, TV0001.DAT while displaying tv0001.dat can't get a note for the file it really used.

I'll split the logic into a second entry point that takes the shown name and the used path separately. fileNote becomes a thin call into it, with pathInFolder(folder, name) as the path. The blank check goes on the shown name, which catches both "" and "   " with ENOENT. The tests should pin down both blank cases returning empty. They should also check that a shown lowercase name with an uppercase real file gives " (<folder>/TV0001.DAT: file not found)".